The input-handling filters find their controller through a process-wide singleton, QXMPController::sharedController(), where the first controller made wins. The controller also exposes its widgets (player window, movie view, playlist table, playlist menu) as public members that any code can reach and reassign. So a second controller, such as one built in a test, is routed through the first controller's state, and a filter can act on a controller that is already gone. Each piece of input handling should talk to the controller it was installed for, and the global lookup should go away.

Right now two event filters live in this file. QXKeyRouter is installed on the application and sees every KeyPress and ShortcutOverride sent to a window. QXPictureInput is installed on the movie view and handles parent changes, right-clicks for the picture menu, wheel and movement. Each starts by calling QXMPController::sharedController() and then reads public members straight off the controller: playerWindow, playerView, playlistMenu. handleKeyDown does the same, using the bare members playerHistoryList and playerView. QXInstallInputHandling already gets the controller as an argument but passes only a parent object to each filter, so the filters ignore it and look it up globally again.

The trouble is that the singleton points at the first controller made, and the pointer is cleared only when that one is destroyed. Once a second controller exists, its filters act on the first one. The controller is also dropping the singleton and moving its outlets into a grouped m_ui struct with a read-only ui() accessor, so this file has to follow or it will not build. sharedController() disappears in the same change.

I'll give both filters a constructor that takes the controller and a parent: QXKeyRouter(QXMPController *c, QObject *parent) and the matching one for QXPictureInput. QXInstallInputHandling then passes c straight through. The parents stay what they are now, playerWindow for the router and playerView for the picture filter, so ownership and lifetime don't change. I'm not having each filter read the controller back from its parent, since that would tie the filters to how the widgets are laid out. An explicit pointer says plainly which controller is meant.

The pointer is stored as QPointer<QXMPController>, not a raw pointer. The key router is installed on qApp, so it sees events from every window. The controller's destructor deletes playerWindow, the router's parent, and while it does so, window events can still pass through the filter. With a QPointer, the existing `!c` check in each eventFilter still works once the controller is gone, but not while its own destructor body runs, since a QPointer is cleared only from QObject's destructor. It no longer checks whether a singleton was set. It checks whether this controller is still alive. The check on ui().playerWindow stays as well, for the stretch before the window is built or after it is gone. Inside the members, handleKeyDown moves to m_ui.* because it is a member function. The filters go through c->ui().*, since they are outside the class and should only read.

Nothing else about the routing changes. The menu-bar focus exception stays, and so does the check that beeps when a shortcut matches a disabled item. Now it runs over QXMenuItems(c->ui().playerWindow->menuBar(), {c->ui().playlistMenu}). isPlayerWindow still climbs from the picture's native window up to its parent and compares against the player, presentation and overlay windows. The Escape path still clears the selection and repaints m_ui.playerHistoryList. Other users of the removed public fields, such as the interface loader and the sizer adapter, need the same rewrite. I'll also grep for any sharedController() caller left elsewhere.

A test should build two controllers, install input handling on each, and check that a key sent to the second one's player window reaches the second controller's playlist, not the first. It should also send a key event while a controller is being destroyed, or after, and expect the filter to step aside without crashing. Last, a right-click on one controller's playerView should open only that controller's pictureMenu.